Tarvik refuses passwords that a POP3 client can in fact send. A password with an inner blank such as "two words" is logged at load as unsendable, although PASS carries the rest of its line. A blank at the start or end really is lost, but the reason given does not say so. The loader, tarvik-config and the admin pages should apply the one rule the gateway reads PASS by, and give clearer reasons.

Today the server config loader calls its local WhyPasswordCannotBeSent. That function returns "it holds a blank" for any space, returns "it holds a character outside printable ASCII" for control bytes or bytes above 0x7E (TAB is allowed), and refuses anything longer than kPOP3MaxPassword. Its comment assumes PASS takes exactly one blank-separated argument. That is wrong: the argument is the rest of the line, so only a blank at either end is lost. I am replacing that helper with a call to the shared check, POP3PasswordProblemText(CheckPOP3Password(...)), because the admin page tests and the tarvik-config tests need the same verdicts. A second copy would drift. The loader keeps naming the account and never the password.

The config reader test fixture "pw_unsendable" needs an extra account, which brings the count to 8. In the test table, blank@example.org becomes sendable. The new ends@example.org must report "it holds a blank at its start or end, which a PASS command does not carry". The umlaut reason now names examples such as ä, a control character or a zero byte. The length reason and the 250 limit stay the same. The leak check should also cover " lead", so that the leading-blank password never appears in the log.